The visitors' side of the program is missing. From the start menu, the catalogue-consultation area does nothing, so the public has no way to look up books and DVDs. Visitors need their own screens for books and DVDs. These should show the same card as the librarians' screens but never let anything change. There should be no New, Duplicate, Save, File, Export or Help, and no field helper buttons. Typing must not alter a field. Nothing should ever reach the archive. Each screen needs its own title and ready message, and searches must know they come from consultation.

Right now `CardScreen` assumes a management screen. The ready text is a fixed "Pronto per archiviare una nuova scheda..." constant. `cmdNuovo`, `cmdSalva` and `cmdGuida` are connected unconditionally. The cancelled checkbox always gets a pointing-hand cursor. Every edit is writable. A consultation screen therefore can't reuse it as it stands: stripping buttons would break the connects, and the wording would be wrong.

I'll build each consultation form from the card table it mirrors, not write a parallel definition. The fields then stay identical to the management screen by construction. The copy sets `readOnly`, its own caption, "Pronto per consultare una nuova scheda..." as the ready text, and the markers `consulta_libri` and `consulta_dvd`. It drops every field's button and swaps in a shorter bar: Trova, Stampa, navigation, Disponibili and Esci. It also clears the available text and the export archive. On the `CardScreen` side, the ready text comes from the form. The three connects are guarded because those buttons may not exist. Edits become read-only, and the hand cursor is set only when the screen is writable. Copying the whole table and nulling out parts is simpler than a second set of field tables that could drift.

Some edge cases need checking. Genere is probably a list control, so its edit must refuse typing too, not just the plain line edits. The cancelled checkbox can still be toggled by a click, so the test must show that the toggle is lost on navigation and never saved. Return should still move focus along the chain, from Titolo to Codice, so the read-only state must not break keyboard movement. The loan field should start empty here.

The test stores two books, marks the second as cancelled, and snapshots `Libri.pro`. It then checks several things. The title, ready text, empty Prestato and initial focus must be right. The removed buttons must be absent. Typing in Titolo and Genere must change nothing. The checkbox must revert after navigating away and back. The file bytes must be unchanged. Return must move focus. The cursor must not be a hand. Trova on the book screen and Disponibili on the DVD screen must open the searches with the consultation markers. The menu test also needs its inert-area check replaced by one showing that the consultation path ends the program.